When a run begins thousands of controllers at once, each one immediately holds a suspended coroutine until its strand gets around to it. That costs memory for no benefit, and it undermines the point that idle controllers hold no frame. A controller that is already made ready usually has a first step that needs no waiting. It should be able to carry out that step and go straight to rest without holding a task. A stop requested before the controllers start must still shut every one of them down, and none may rest with the stop left in its mailbox.

Today `begin` calls `start_work`, which co_spawns `work(self)` on `strand_`. The first thing `work` does is await `start()`, and `start` opens by awaiting `asio::post(strand_, ...)` so the spawning thread can let go first. So every controller a run begins owns a live coroutine frame from the moment `begin` returns, parked at that post until its turn. With thousands begun together, that is thousands of frames held only to wait. This cuts against the design, where a controller at rest holds no frame and a post wakes it.

I want `begin` to post a plain callback to the strand instead. That queues one small handler per controller rather than a suspended start. The handler, `start_here`, keeps the old route when there is no `reconciler_`, because then the start has to parse and build through `start()`. In that case `start()` no longer posts, since the strand hop has already happened. When the controller was made ready, though, its first step touches no store. I can call `reconciler_->step` with no events directly and carry out its commands on the spot. Notify, StartEvaluate, StartSync and WakeAt are all synchronous underneath (`fire_notify`, `spawn_evaluates`, `spawn_syncs`, `arm`). Only the two row writes actually wait on a blocking hop.

The command overloads currently wrap each synchronous action in its own trivial awaitable. I'll replace them with `carry_out_here`, a visitor that performs the non-waiting commands and returns false for a row write without doing anything. A vector form of `carry_out` then runs commands in order, awaiting only `write_row` or `log_sync_result`, and the step's `stepped.commands` uses that form too. I considered skipping every immediate command and awaiting only the writes, but that would reorder effects. Instead, `start_here` carries out commands until it reaches the first one that needs a wait. It hands that one and everything after it to `spawn_work`, and `work` takes these as its `first` commands. `started_` is set before this, so `work` skips `start()` and continues with the leftover commands, keeping the original order.

The delicate case is messages that arrive while `start_here` runs, most of all a stop requested before the starts. The controller is not resting at that point, so such posts just queue. After the start I need an atomic check: if the queue is empty, mark the controller resting; otherwise report that there is work to do. `rest_if_idle` does this under `mu_`, so a post that races with it either sees `resting_` set and restarts the work, or lands in the queue before the check. If the queue has something in it, `start_work` spawns `work`, which handles the batch, including a stop, through the usual drain and shutdown.

Exceptions from the step or from a synchronous command used to reach the co_spawn completion and call `end`. Now they happen outside any coroutine, so `start_here` has to catch them itself and call `end(text_of(...))`, and it must not go on to rest or spawn afterwards.

The test to add begins several controllers after shutdown has already been requested. Each controller has a slow command condition. The test checks that every handle finishes, that each one logs "shutting down controller", and that no evaluate log row was written. That pins down the behaviour where a controller runs its start and then handles the stop queued during it, instead of resting with the stop unhandled. The existing controller tests should keep covering the ordinary start, wake-up and evaluation paths through the new start route.